Converting a source file to HTML can leave a mix of old and new pages when it does not finish. If the user stops a long conversion, the code page is left half written. If a later page cannot be written, the new code page sits beside the old header and frame pages. A settings problem found partway through can leave a new empty folder behind. A conversion should change the page set only when every page is written: stopped or failed, the old pages and folders should stay exactly as they were.

Today each page is written in place. `srcToHTML` calls `makeFolder`, then `replacePage` on the code page, which deletes the old file and appends the new text. `finishPages` then does the same for the header page and the frame page. `writePages` deletes the code page up front and streams into an `AppendFile`. When `ConversionStopped` arrives, it just closes that file, so a truncated code page is left next to the previous run's header and frame pages. Any `FileError` on the header or frame page hits after the code page has already been replaced. `makeFolder` creates the folder before anything else, and nothing ever removes it.

The cause is that the deletes and writes happen one page at a time, straight onto the real names. I want all pages of one conversion to go through a `PageSet`. I add the folder (when the settings want one and it is missing) and each page to the set. I write every piece into it, and it puts everything in place only at `commit`. A set dropped without commit leaves the old files alone and removes a folder it created itself. This beats trying to restore old pages after a failure: restoring needs copies anyway, and it can fail halfway too.

`startPages` replaces `makeFolder`. It adds the folder first, then the frame page, then the code page, then the header page, and returns the code page's index. The frame page comes first because its folder is the one the set locks. With frames on, the indices are 0, 1 and 2. `finishPages` writes the header into 2 and the frame page into 0 by those fixed numbers, so the comment there must name that order. `finishPages` also calls `commit` last, before clearing the colouriser's names. On a stop, `writePages` simply returns, and the set is dropped unfinished.

I found one ordering problem. The code page head reads settings that can refuse the conversion, such as the META counts. If building the head happens after the set has made the folder, a refused conversion still touches the disk first. So I split `framedCodePage` out of `streamCodePage`, which now takes the ready `CodePage` and `CodeColours`. `writePages` computes both before `startPages`, and `writeSinglePage` follows the new signature.

Byte compatibility needs care. The old `replacePage` went through `appendToFile`, which probably ended each file with a line break. I now write `kCrLf` explicitly after the code foot in `srcToHTML`, and after the header and frame text. `writePages` already wrote `kCrLf` itself at the end, and it still does. I should confirm against `appendToFile` that the output bytes are unchanged. The header comment also needs updating. It said a refused target creates nothing; it should instead say the pages are written to temporary files and replace the old set together, so a failure leaves the old set as it was.

Tests should pin several things down. A stopped `writePages` must leave the previous frame, code and header pages byte-identical, and must remove a folder the run created. A write failure on the header page must leave the old code page intact. A bad META count must refuse before any folder or file appears. A successful run must produce the same bytes as before, including the final CR LF on each page, with frames both on and off; with frames off the code page is the only page, at index 0.